The Help menu item always reports "HTML Help Does not appear to be installed", even when help is present, and F1 does nothing anywhere in the main window. The help file location is also fixed to a `.chm` beside the executable, which does not suit every installation. Help should really open, or give a message that matches the actual failure. F1 should open the main window's help page.

Screen-reader users cannot tell what the read-only display fields are. The input captions have no keyboard mnemonics. A value typed into the grid is not announced. The window also has no icon.

Today `Help1Click` switches on `HelpTopicResult()`, and that function unconditionally returns 1, so the menu always tells the user HTML Help is not installed. The help path is built in `FormCreate` as the application directory plus "/Korvane_Help.chm", and no keyboard route to help exists. The help core header `help/core/help_hook.h` probably already offers the pieces I need: `HelpTopic`, `HelpMenuMessage`, `ShowHelpContext`, the `THookHelpSystem` hook and a `Guarded` wrapper. The path rule should come from `install_paths.h` as `HelpFilePathFor(dir)` rather than being hard-coded here. I need to confirm each of these before I call it.

For the menu, I will drop the stub and its declaration. Instead I will call `HelpTopic(ws_.HelpFilePath, "", "", 0)` and turn its result into text with `HelpMenuMessage`, showing a box only when that text is non-empty, so a successful open stays quiet. The old switch duplicated message strings the help core should own, which is why I don't keep it.

The hook is created in `FormCreate` with launch mode 0 and held in a `std::unique_ptr` member, so it lives exactly as long as the window. Because the header only forward-declares `THookHelpSystem`, the destructor has to be declared and defaulted out of line in this file, where the full type is known. F1 becomes a `QShortcut` on the window that calls `ShowHelpContext(kHelpContext)` inside `Guarded`, so an exception cannot escape a Qt slot. `kHelpContext` is 40 on the main form, and the comms monitor windows get the same shortcut with their own context.

Accessibility is the larger part. `CaptionFor` already sets the label's buddy, so the same call can set the buddy's accessible name from the caption text with '&' stripped. That lets me add mnemonics without polluting the names. "Status" uses T because S goes to Start Register. "Low Limit" takes W, "High Limit" G and "Increment" N. I still need to check that these letters don't clash with menu or button mnemonics.

Mode and Port stay without mnemonics because they are display fields, not focus targets. Display fields such as the page, RTU mode and port state should be named by their caption and carry the shown text as their accessible description. So every write to them goes through one helper that sets both text and description; otherwise the description would go stale. `TxtPage_` has no caption, so it gets the explicit name "Page". `ChkPoll_` becomes "Polling", and `ChkChangeVal_` becomes "Change Values", because "Off/On" alone means nothing.

When a typed entry lands in the grid, `ShowResult` should ask the grid to announce that cell. I will guard this with `if constexpr` on `EntryResult`, because other result types have no cell, and also require `CellText` with `Row` and `Col` at least 1, so the header row and column are never announced. `RegisterGrid::AnnounceCell` probably needs adding. The window icon points at ":/korvane/korvane.svg", which the resource file must actually contain.

For tests, the startup test should expect `HelpFilePath` to equal `HelpFilePathFor` of the application directory instead of the literal `.chm` path. Further tests could check that captioned controls carry the caption without '&', that display fields' descriptions follow their text after `ShowPortState` and page changes, and that the Help menu shows no box when `HelpTopic` reports success.